The page cache allocates each frame on its own, so frames land scattered across ordinary 4 KB memory pages. A seek touches pages all over the cache, and nearly every one of those touches also misses the processor's address translation cache, which makes seeks slower than they need to be. Frame memory should be laid out so the system can back it with huge pages. Trimming must still hand unused memory back to the system. Lowering the budget must still behave as documented. Callers of acquire, release and trim should see no difference.

Right now each frame is a separate heap allocation owned through a unique_ptr in m_frames, and m_free lists the unheld ones. trim() frees the memory of the frames nobody holds. framesHeld() returns m_frames.size(). Because frames come from the general allocator one by one, they are spread across 4 KB pages, and a cache-wide walk costs roughly one address translation miss per frame touched.

I want to map memory from the system in 2 MB chunks, ask for huge pages on them, and construct frames inside in order. Each Chunk records its base, how many frames have been constructed from the start (made), and how many of those are currently in m_frames (inUse). kFramesPerChunk follows from kChunkBytes divided by sizeof(Frame). Any leftover bytes at the end of a chunk simply go unused. m_frames becomes plain Frame pointers with no ownership, so the <memory> include goes. I keep m_free for unheld frames, and a new m_spare list holds frames that were made but are out of use after the budget was lowered. That way a shrink can drop frames without unmapping a chunk that still has live neighbours.

newFrame() takes a spare or constructs the next frame in the last chunk, mapping a new chunk when that one is full. It reports failure through the error string. chunkOf() finds a frame's chunk by address range, and retire() moves a frame to m_spare and decrements inUse. dropFree() and trim() then unmap any chunk whose inUse reaches zero, destroying its frames and purging them from m_spare. The comment on framesHeld() should say it counts frames in use, at most the budget once one is asked for.

Tests should pin down a few things. Frames across several chunks must stay distinct and correctly attributed. trim() must unmap only fully free chunks. Lowering the budget and then raising it should reuse spares. A failed mapping should yield an error, not a crash.